When the console program starts with one of its standard descriptors closed, a file it opens later can land on that descriptor. A storage file on descriptor 1, for example, would receive the console output. Separately, if the reader of the console or storage pipe goes away, the whole program is killed. Instead, a closed standard stream should fail visibly. A vanished pipe reader should end the run with the usual error line.

Today run_console_program goes straight to turning off stdio sync and building the DialogueEnvironment around std::cin, std::cout and std::cerr. It never checks whether descriptors 0–2 are open. POSIX hands out the lowest free descriptor, so if stdout was closed at launch, the storage file's open() probably gets descriptor 1, and console writes silently go into it. The plan is to check each of 0–2 with fcntl(F_GETFD) and treat EBADF as closed. For each closed one I open /dev/null in the wrong direction: write-only for input, read-only for the outputs. That keeps the slot taken, and the stream still fails every read or write, so the failure is not hidden. Opening /dev/null the right way would swallow output unnoticed. If open returns a different number, I dup2 it onto the slot and close the extra.

I also ignore SIGPIPE. A write to a dead pipe then returns EPIPE, which the storage and console error paths can report. The storage side is moving to raw write() and system_reason, and it needs that errno instead of the signal. A test should run with stdout closed and confirm the storage file does not receive console text. Another should close the pipe reader and check for the error line and a nonzero exit instead of death by signal.